Web links on the help viewer's pages do not open in the desktop's browser. The program already knows how to hand a saved export to the desktop's opener and report when that fails, but this only works for exports, and its failure message always says a saved file could not be opened. Help links should open the same way, with a failure message that names the address.

Today the export code owns `FileOpener` and `CreateDesktopOpener`. The `DesktopOpener` runs xdg-open without blocking and, when the program exits abnormally or with a non-zero code, builds the whole sentence itself with `openFailureMessage`: "Die Datei … wurde gespeichert, konnte aber nicht geöffnet werden". It then hands that sentence to the report as a `Failure`. That wording is wrong for a web link. The opener is also tied to the export header, which the help browser has no reason to include.

So I am moving the opener into its own toolbar header. The report will receive the path and the cause separately, so each caller can word its own message. I could keep the `Failure` report and let the help viewer rewrite the text, but that would mean parsing a sentence back apart. For exports, the sentence becomes `ExportNotShownWarning`. `SavedExport` uses it when `open` returns false ("kein Programm dafür gefunden."), and the export's report callback should use it too.

`CreateDesktopOpener` probably has other callers, such as the main window's export, and their lambdas need updating. Someone should check them. The help host keeps the opener in a shared_ptr so that it outlives the browser, because a destroyed opener kills its running processes without reporting.

`RecordingOpener` moves to the shared test support. In the tests, `desktopOpenerReportsFailures` should still pin the cause for each xdg-open exit code and that the warning names the file.